Setting a parse definition's normalization regex library or its grammar by name accepts any file that happens to have that name, even one of another kind. A chopper or regex library named where a grammar is expected, or a grammar file named as a regex library, ends up in the definition. The definition is then wrong and only fails later, or in odd ways. These setters should refuse a file of the wrong kind at once and leave the definition unchanged. The grammar setter should also refuse an empty name.

Today the regexlib setter opens its file with rsrc_open, which only registers the name and does not read the file as a regex library. The grammar setter calls grammar_load_by_name and adopts whatever index comes back. It never checks whether that index is below zero, as grammar_open elsewhere does. It then releases the old grammar and always calls drop_prepared, even when the name is the one already held. So a wrong-kind file slips in, and a same-name set needlessly drops preparation.

For the regexlib I switch to rsrc_open_checked, which reads the file as its kind. The same switch is happening across the other definition kinds, so this file should match. For the grammar I use defn_ref_swap rather than a hand-written open/release/adopt. defn_ref_swap now takes a registration function, and I pass grammar_register because rsrc_open does not reach grammars. It also opens the new grammar first and leaves the slot alone when the open fails. When the slot already holds that exact name it changes nothing and takes no reference, so I call drop_prepared only when *changed is set. The root category name stays as it is. The empty name needs a look: probably it just fails the open, and it must never clear the grammar.

Tests should cover several cases. Naming a chopper or regex file as the grammar is refused and the old grammar is kept. The same for a grammar file named as the normalization regexlib. An empty grammar name is refused. Re-setting the current grammar keeps the prepared state. A valid new grammar swaps in and drops preparation.